Scripts cannot get the name of a per-user folder inside the system's temporary folder. The cache and similar features need such a place. Without one, each caller has to build the path itself from TMPDIR or /tmp and the user id, and must convert non-UTF-8 names on its own. A native is wanted that answers that folder's name as a file! ending in "/". It should only name the folder, not create it, so the existing private-directory routine can make it or check that it belongs to the user alone.

In the directory-listing code, push_listing builds each entry as a file! inline. It appends "/" for directories, passes the bytes through unicode::load_os_name so that a name that is not UTF-8 still reaches the same file, pushes a cell and wraps the text in series_cell(TYPE_FILE, ...). The new temp-folder name needs exactly that conversion, because $TMPDIR can hold any bytes. So I will pull the conversion out into push_os_name, which takes a std::string and returns the pushed file!. push_listing then calls it per entry and keeps its mark/restore of stack::top around the append. The files-layer user_temp_folder is then a single call: push_os_name over platform::user_temp_folder(). The platform side reads TMPDIR and falls back to /tmp unless the value starts with '/'. It adds a trailing slash if missing, then "vek-" plus geteuid() and a closing "/".

A routine user_temp_dir wraps it with cell_answer. Its registration as a native still needs a look, along with the header comments describing make_private's refusal of a directory that is not the user's alone. Tests should pin down the following. A relative or unset TMPDIR gives /tmp/vek-<euid>/, and a TMPDIR without a trailing slash gets exactly one. A non-UTF-8 TMPDIR comes back in the form that reaches it. Nothing is created on disk. Directory listings still end directory entries in "/".